Printing a year's income statement or balance sheet is slow once the books hold many years of vouchers. The balance-side figures and the balance-sheet section lines are read from the monthly totals, and those reads group every month ever posted before picking out the requested range. They also convert every amount through a money function row by row, even though the rows already carry exact millionths. A statement for one year should only touch that year's vouchers, found through their date indexes, and should give the same exact figures as today.

Right now the income-class sums already read the posting rows (科目餘額表) joined to the chart, restricted by postingMonths, which phrases the month range as a range of whole dates so the vouchers' date index can serve it. The balance side does not work that way. Both sideSums and balanceSectionStatement read 各月餘額表 through monthsWithChart and filter on 年月 BETWEEN ? AND ?. From what I understand of that monthly-totals source, it forces a grouping over every month ever posted, and the 年月 filter is applied only after that. With ten years of vouchers, a one-year balance sheet still does the work for all ten. On top of that, every sum goes through money_micros(借方金額) and money_micros(貸方金額), which converts the text amount for each row.

The monthly totals give the same debit and credit sums as the postings over the same months, so I can switch both balance reads to postingsWithChart plus postingMonths. The month filter then becomes a date range that the indexes on the cash-out, cash-in and transfer vouchers can satisfy. I am choosing this over adding an index to the monthly totals because a grouped source cannot be pushed down that way. Reusing postingMonths also keeps the income and balance paths on one description of the range, including its rule that an empty first month means no lower limit. One thing still needs a look: the balance-sheet caller has to pass a bounded last month, because postingMonths may treat an empty upper month as unbounded.

For the amounts, the posting rows and the monthly totals both carry exact millionths in the 借方金額微 and 貸方金額微 columns. So debitLessCredit, creditLessDebit and the income-class sums can subtract and sum those columns directly, and the per-row money_micros call goes away. The sums stay exact integers, and moneyOf keeps reading them as before. Once both balance reads stop using monthsWithChart, nothing needs it any more, so I can drop it.

In balanceSectionStatement the order of the parameters matters. The side placeholder comes first in the WHERE clause, and the month condition follows it. So I build the SectionStatement early, push QString(side), and only then let postingMonths append its own parameters to s.params. This replaces the fixed "side, from, to" list. The month condition is spliced in after "= ? AND", followed by the GROUP BY. The HAVING sum(debitLessCredit) <> 0 clause and the computed equity lines for side '3' stay as they are. In sideSums I use a local params list, filled by postingMonths and handed to db.exec.

The header comments also need updating. They should say the figures come from the posting rows only, and that the balance sides cover the postings of the months in [from, to] rather than the monthly totals.

A test should run EXPLAIN QUERY PLAN on the statements built for a full year: the income statement check, an income section, balance side '3', and the balance-sheet check. It should assert that the plan names each voucher date index, 現金支出資料_異動日期, 現金收入資料_異動日期 and 轉帳傳票作業_DATE. It should also assert that no step reads "SCAN h", meaning no voucher header is read whole. The existing figure tests should keep passing unchanged, which confirms the amounts did not move.